Residues can only be paired by residue number or by sequence alignment today. For distant homologues with little sequence identity, neither gives a good correspondence. Users need a pairing method that aligns two structures by their C-alpha shapes alone, so superposition and comparison work when sequences diverge.

Today the pairing header offers pair_by_residue_number and pair_by_sequence. The pairing_method enum has only residue_number and sequence. pair_residues uses a ternary that sends everything that is not sequence to residue-number pairing. That ternary cannot take a third method, so I turn it into a switch over the enum. The default stays residue-number pairing.

I plan a TM-align–style structural alignment rather than reusing the sequence aligner with a structural score. A single starting alignment gets caught in local optima. So I seed several: gapless threading, secondary structure from C-alpha geometry, superposed fragments, and a mix of secondary structure and distance. Each seed is refined by alternating the best-TM superposition with DP on 1/(1+(d/d0)^2), using gap opening 0.6. The final pick is by TM-score normalised by structure 1, matching how the alignment is judged. I throw error below 5 C-alpha atoms, and I keep the traceback near n1×n2/4 bytes so large chains fit. The public header also needs alignment.h. A driver printing TM-score, pair count, identity and time serves as a test check. Tests should pin the short-structure throw and the enum dispatch.